Quarter-turn rotation (90 and 270 degrees) of raster images is slower than it should be, and the cost is in the inner copy loop. For every pixel it calls through a coordinate mapping and then does a bounds-checked lookup in the source, when the source positions along a result row just step through memory by a fixed amount. The tiling also seems sized without the source-row access pattern in mind. I want these rotations to run noticeably faster on large images and still give exactly the same pixels as now, including for images whose sides are not multiples of the tile size.

Right now `turnByTiles` takes a lambda that maps each result coordinate to a source point, and the inner loop calls it and then `source.at(p.x, p.y)` once per pixel. For 90 the mapping gives (w - 1 - y, x) and for 270 it gives (y, h - 1 - x). Either way, when the result's x advances by one, the source row moves by one and the column stays fixed. So along a result row I am walking a source column, and I can do that with a plain pointer that moves by plus or minus the source width. I'll pass a `counterClockwise` flag and derive the start pointer from it: `source.row(tx) + (w - 1 - y)` for 90, and `source.row(h - 1 - tx) + y` for 270. The step is +w for 90 and -w for 270, and I'll use `ptrdiff_t` so negating it and multiplying by the width can't overflow in int. This drops the per-pixel mapping call and the indexed lookup. It assumes source rows are contiguous with a stride of exactly width, and I'll want to confirm that against `RasterImage::row` before relying on it.

I'm also cutting kTile from 32 to 16. One tile then reads 16 source rows, which keeps the TLB pressure low, and consecutive result rows in the tile take adjacent columns, so each cache line that gets pulled in is probably used completely. The edge tiles already clip through `yEnd` and `xEnd`, and the pointer is only dereferenced inside the clipped range, so it never reads outside the source image.

The 90 and 270 call sites in `rotate` just pass true or false. Tests should compare both turns pixel for pixel against a reference mapping on non-square images, including sizes that aren't multiples of 16 and ones smaller than a tile. A 1×N and an N×1 image are worth including too.